When File > Open or File > New loads a setup file that is cut short, the "Setup File Ends Early" message box appears in the middle of the load, before the unit has its full configuration. Its event loop can then run other work, such as a session save, against a half-configured unit. The notice should appear only after the new setup has been fully configured.

Today LoadSetupFile calls tellEndedEarly(path) as soon as it sees that the file was cut short. That opens a modal box right away. For File > Open the full configuration only comes later, in Form_Activate after the RecSet dialog closes. For File > New it comes in config::ConfigureDevice. So the box shows while configuration is still pending or under way, and anything its event loop dispatches runs on the old or partial state. I don't want to thread a "defer" flag through every LoadSetupFile caller. Instead I'll add a scoped hold, EndedEarlyNoticesHeld, which registers itself through a static innermost pointer and keeps its outer hold so scopes nest. While a hold lives, LoadSetupFile routes the notice through a static tell() that queues the path in the innermost hold. Without a hold it shows the box as before.

mnuOpen_Click and mnuNew_Click each create a hold and call show() after configuring. The destructor restores the outer hold and shows whatever is still queued, so an early return or exception doesn't lose a notice. show() takes the queued paths out with std::exchange before it shows any box, because a box's event loop may load again and re-enter. The test should cut a file inside stage 2's coefficients and check two things for both Open and New. The notice must come after the fit warning and the fitted words. A session save started from inside the box must see the configured unit.